When add() fails partway through feeding a block into a FeedMeter, the meter is only marked broken on the large-block path. Small blocks can also leave the meter holding a partial block, yet it stays usable. Any partial feed should mark the meter broken, whatever the block size. The message should also say whether add() was interrupted or failed for another reason.

Right now add() splits on whether a.shape(0) * self.channels is below kReleaseSamples. Small blocks call feed_array under lock_meter with no handler. Large blocks run inside released(), and there a catch-all sets s.broken to the "interrupted" message and rethrows. So any exception on the small-block path, such as an interrupt or a std::bad_alloc from the engine, leaves the meter partly fed without s.broken being set. Even on the large path, every failure gets the "interrupted" wording, though an allocation failure is not an interrupt.

I'll put a single try around both branches so both paths share one set of handlers. nb::python_error, which is what raise_interrupted() produces, keeps the "interrupted" message. Everything else gets a "failed part way" message. Both handlers rethrow. Tests should check that a small block failing mid-feed leaves the meter broken, and that an interrupt and an allocation failure each produce their own message.